The check and model commands can take their settings from an inputs file, but that file cannot set the winding choice. Users have to pass winding separately on the command line. The inputs file should be able to supply winding for both commands, the same way it already supplies grade and ripple percent.

In RunPfcCore, check and model each register inputs-file options through AddInputsFileOptions. Each call passes the design, the session, the streams, and pointers to the grade and to limits.ripplePercent. Nothing is passed for checkOptions.winding or modelOptions.check.winding, so the inputs file has no way to reach them. The simplest fix is one more optional pointer argument, which matches how grade and ripple are already threaded through. Hard-coding winding inside the helper would tie it to CheckOptions, so I won't do that. AddInputsFileOptions and its declaration need that extra parameter, and its handling of a null pointer should probably match the existing optional ones.

The model command must keep accepting every option of check except its outputs. The test TakesEveryOptionOfCheckButItsOutputs builds both commands, so it has to call the helper with the same arguments as RunPfcCore: session rather than session.catalogue, plus ripple and winding. That way it compares the real option sets. A further test should check that a winding value in an inputs file ends up in the options.